If the application quits while an egress route trace is still running in the background, the trace's completion afterwards posts its result to a main loop that no longer exists. A finished trace that outlives its loop should be dropped quietly, with no use of the destroyed loop.

Today AtlasEgressRoute::start captures a raw MainLoop pointer from the environment. The background job calls loop->post when the trace returns. The weak pointer to State already guards the applyResult step, but nothing guards the loop itself. If the application tears down the MainLoop while the trace is still running, the job dereferences a dangling pointer. Locking the prober's state inside the posted lambda cannot help, because the post happens before that lambda ever runs.

I want to capture a LoopHandle from loop->handle() and call post on that. It probably refers to the loop weakly and drops the post once the loop is gone. The notification observer in NetworkExtensionStore has the same raw-pointer pattern and should switch too. The test should pin this case down: it stores the background job, destroys the loop and prober, then runs the job, which must complete without touching the freed loop.